The page-logic objects are found by searching the main window's direct children for their object names, and each caller repeats that lookup. I want one place where the main form keeps and hands out its page logic by name, so pages and the form stop depending on child-object searches.

Right now TAutoCalibrationPage::Install builds the page and then finds the model-2 page with form.findChild<TModel2Page *>("Model2Page", Qt::FindDirectChildrenOnly). The same pattern shows up in TModelPage::Install and across TFormMain, in the file-local InvokeModelPage and InvokePage helpers and in the inline findChild calls. So a page can only be reached if it is a direct child of the window with exactly that object name, and every caller repeats the lookup.

I'll route everything through the form: it registers each page with AddPageLogic, looks pages up with PageLogic (typed, or as plain QObject), and uses a member InvokePage in place of both anonymous helpers. The autocalibration page registers itself first, then asks for Model2Page. Its hooks are only set when the lookup succeeds, so install order still matters: if Model2 isn't registered yet, the hooks are silently skipped. A test should check that, with the model-2 page installed first, its CalcNewModel2 and AutocalNozzleClass hooks call into the autocalibration page, and that without it nothing breaks.